When creating a React app project fails on the welcome window, the crash report says "Call stack: (not available)". A maintainer reading the report cannot tell which path led to the exception. The report should list the actual calls active when the failure was handled, from the toolkit's button click up into our own binary. The report format otherwise stays as it is, and the existing test should prove the stack is really present.

Today the catch in createReactAppProjectAction builds the report with a fixed "(not available)" after "Call stack: ". C++ exceptions carry no record of where they were thrown. The honest option is to capture the stack at the catch site, which still shows the chain from the click down to the action. I'll use backtrace and backtrace_symbols from execinfo.h, one frame per line, in a parenthesised list indented four spaces, so the report reads like the other crash logs. If no symbols come back, the text is "()" rather than an empty string. This is Linux/glibc specific, and that is probably acceptable given the test environment sets osName to Linux. I still need to check other build targets.

The test fake page also needs to implement the new pure virtual addDocumentScript, or the test file won't compile. It only records the sources in a list. I'll also fix a stale comment about the editor launch, since it no longer opens an untitled project by default. For the failed-creation test, I'll locate "\n\nCall stack: (\n    " in the report. After it I'll assert that "libQt6Widgets" appears, meaning the frames pass through the toolkit's click handling. I'll also assert that the test executable's file name appears, taken from QFileInfo of applicationFilePath. The existing checks on the header, the message and the account/email trailer stay as they are.